Some source lines run past the project's column limit. Examples are a test's StartSource call, the comment above CutSpriteSheet, and a call in AppendTableLines. The DialectRow field comments also no longer line up. Reformat these so the code stays readable, the formatter leaves it alone, and nothing changes in behaviour.

In the sheet test, the line that builds the SourceText from StartSource("s_spr.asm", SourceContent::kData, SourceSyntax::kWinApe, SourceOptions{true}) is too long. Other places have the same problem. The nested Put calls in AppendTableLines overflow, and one line in the CutSpriteSheet comment, the one holding ".s or .c and .h", runs long. The DialectRow comments are out of line because label_equate has a longer name than the other fields. I only rewrap and realign. Each long call breaks after the assignment or before its last argument, in the style the formatter would choose. I do not add helpers or rename anything, since that would hide a cosmetic fix inside a real one.

Nothing should change at runtime. The call arguments, the comment wording and the field order all stay the same. The test still counts newlines in text.text the same way. No new test is needed. The existing sheet test passing, and a clean formatter check, together confirm the change.